Trace records sit in each group's in-memory segment buffer until enough accumulate to fill it. At a low message rate they can stay unwritten for a long time. If the server is killed, for example by SIGKILL, everything still buffered is lost, and a reader tailing a capture file sees nothing new. What I want is this: buffered records reach the file as soon as the server's main loop has nothing to do, and never later than about a second after the oldest one was ended, whatever the traffic rate.

Today `EndRecord` finishes a record in the segment's buffer. The buffer is flushed to the file only when the segment itself writes, or, for the standard output, when the caller asks for it. Nothing writes out a half-filled buffer on a quiet link. I could flush after every record, but that throws away the buffering on busy links. A background timer would need locking around the file. The owner's loop already turns regularly, so I'll give the group a `WriteOut(fIdle)` call that the owner makes on every turn. `CVQSigTrace` gets a `WriteOutGroups(fIdle)` that walks the groups. The main loop still needs to be changed to call it, passing in whether the turn found any work.

To decide when a write is due, the group remembers in `mn64BufferedSinceUs` the clock time at which its oldest buffered record was ended, with -1 meaning nothing is buffered. `EndRecord` sets it when the buffer first becomes non-empty and clears it when the buffer empties. Time comes from the group's injectable clock through `NowUs`, so a test can drive it. On a busy turn the group writes only once `kn64WriteOutDelayUs` (one second) has passed. A clock set back gives a negative wait, and that must count as due, or the data could sit in the buffer indefinitely. A buffer holding only a file header and no stamp gets its stamp on the first busy turn. When the file is closed or the buffer is empty, the stamp is cleared. Write failures go through `HandleWriteFailure` like any other write, and exceptions are caught so the loop keeps running.

The test should step a fake clock through a series of turns and check the on-disk record count after each one. Nothing is written just under a second. Everything is written at exactly one second. An idle turn writes at once. A clock set back triggers a write. A turn with an empty buffer does nothing. An end-to-end check after a SIGKILL is also worthwhile.